The recorder window exposes every widget (destination edit, format and device combos, record, pause and stop buttons) as a direct public member. Tests and test harnesses reach straight into the window. The widgets should instead be reached through one accessor for the form. The window's own interface then stays small, and callers that drive the UI keep working with the same widgets and behaviour.

At present this harness, along with the unit tests and the device-listing tool, writes things like window.edtDestination, window.cmdformat and window.btnrecord directly on TfrmVospaRecorder. The window now hands out its widgets through form() and no longer has them as members of its own, so each of those accesses has to go through form(). That includes the cmdformat->itemText(format) call in the summary printf. Accesses that are not widgets stay on the window itself, namely recordingControl(), isRecording() and recFileName. In the tests the same holds for tmrDur, which is still read as w->tmrDur. The window could keep forwarding members for compatibility, but that would defeat the narrowing. A plain rename to form().widget keeps the edit mechanical and is easy to check.

Nothing about the timing logic changes. The spinUntil waits keep their 10000 and 600000 limits, and the probe and printf output stay the same. The only risk is a missed call site, which the compiler will catch. The other harnesses and test fixtures need the same edit. The existing tests already pin the behaviour: the start/pause/stop state tuple, format extensions and settings round-trips. They should pass unchanged once they reach the widgets through form().